The tool-call gate hands its caller only the result text, so anything that wants to keep the step's conversation in memory has to re-read the store to get the stored event and its sequence. The gate should hand back the recorded completion event as stored instead.

Right now `gate_tool_call` emits `ToolCallCompleted` through `emit_event`. It discards whatever that returns except the error, and gives back a copy of `result`. The context builder is moving away from rebuilding from the store on every model call. It will work from a step history that the loop keeps as it grows, so each event the loop causes has to reach that history as it was stored, sequence included. A bare string loses that. I'll change the return type to `std::expected<events::Event, events::StoreError>` and return what `record_event` gives back directly. That means `result` can be moved into the event rather than copied. Callers that want the text read it from the event's `ToolCallCompleted` payload.

The header comment needs to say the event comes back with its sequence. The existing callers, probably the agent loop, still need a look so they append the event to the history and take the result text from it. In the gate test helper, I want it to check that the returned sequence equals the last event on the step stream, which shows the caller gets the event as stored and not some fresh copy. On a store failure the helper should still return an empty string and not dereference anything.